NamedObject (and, the same way, the game manager classes) can't yet be serialized through the proxy transfer, the streamed binary writer, or either streamed binary reader. Their virtual transfer overrides for those kinds still act as though the transfer kinds don't exist. Now that these transfer kinds are available, objects of these classes should be able to take part in type-tree generation and in plain binary save and load. The tolerant reader and reference remapping can wait until those exist.

Right now every VirtualRedirectTransfer override on NamedObject calls TransferRedirectNotBuilt. That covers ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, both StreamedBinaryRead instantiations and RemapPPtrTransfer. The comment above them says they will switch to TransferRedirect once the transfer kinds are built. The proxy, streamed-write and streamed-read kinds are built now, so those four overrides should go to TransferRedirect(*this, transfer). SafeBinaryRead and RemapPPtrTransfer keep the not-built path, and the comment should say only the tolerant reader and the reference remapper are still pending.

TransferRedirect probably instantiates the object's Transfer template against the concrete transfer type, so this file needs the complete definitions. I'll include the ProxyTransfer, StreamedBinaryRead and StreamedBinaryWrite headers next to TransferRedirect.h. A forward declaration was enough while the call was only to the not-built stub. I won't flip all six overrides at once, because the other two would reference types that can't be instantiated yet.

GlobalGameManager and LevelGameManager have the same overrides and need the same edit and includes. Other subclasses may also have been waiting on this and still need a look. A test should round-trip a NamedObject through StreamedBinaryWrite<false> and StreamedBinaryRead<false> and check its name survives. It should also run the byte-swapped reader, StreamedBinaryRead<true>, on swapped data and confirm ProxyTransfer produces a type tree.